The channel grid tests spell out the same sixteen-byte channel row twice: receive 446.00000, offset 5 MHz minus, tones off, High, wide. Each copy carries its own comment, and the two comments already differ. A change to how that row reads would have to be made in both places, and the copies could drift apart without anyone noticing. I want the row written once and shared by both tests. I also want the typed-text case table reduced to the cases that test should carry, so the grid tests stay short and consistent with the tidied-up channel command tests.

Right now RowTextsInBothLanguages and TypedTextsStoredAndShown each build channel 7 by calling RowOf with the same literal bytes. The first one's comment also mentions "AB", but the name is not in those bytes. WriteName adds it afterwards. So the comment on the shared bytes is slightly misleading. The second test rebuilds the row inside its loop for every case. Because the two literals are identical, I'll define the row once as a file-scope constant next to the Row helper. Its comment describes only what the bytes hold: receive 446.00000, offset 5 MHz minus, tones off, High, wide. Both tests then assign it to channel 7. RowTextsInBothLanguages keeps its WriteName call, so its expected line still ends in AB. A plain ImageRow constant beats a helper function here, because the value is fixed and copying it into the image is all either test does.

This is the same kind of cleanup as in the channel command tests. There, hand-rolled range formatting and the Expanded/Shortened token helpers are replaced: Shown uses FormatChannelList, and a small Many helper writes repeated tokens. That changes the expected selection texts to forms like "2-3" and "1, 3". I want the grid tests to follow the same rule: one definition, used everywhere.

In the typed-text table I am dropping three cases. The first types 447 into the receive column. The second types a single space into the receive column and expects the whole row to go blank. The third types an empty text into the transmit column and expects transmit to snap to 446.00000. Before I drop them, I still need to check that these behaviours stay pinned somewhere, whether by another test or by a dedicated case elsewhere. If none does, I lose coverage of clearing a channel and of the transmit default.

The cases that remain still need to pin down several outcomes. Both out-of-band messages must still show, with receive and transmit each clamping to 400.00000. A tone text must leave the row unchanged. Typing a transmit frequency into empty channel 8 must still report RxFirst. The name case must still show AB. Since the shared row is now one value, each loop iteration still starts from a fresh AppState and assigns the row again. No case can leak changes into the next.